The skinned toolbar draws several ordinary toolbars wrongly. A plain (non-flat) toolbar's hot button stays lit after the mouse leaves. Deleting the hot button, or the last button, leaves a stale hot index, so a newly inserted button can come up hot. Whole-dropdown buttons get no arrow. The image always comes from the normal list and is centred, ignoring the hot and disabled lists, list-style layout and the drop-down arrow. A toolbar with a border or client edge gets an unskinned frame, and its children pick up a shifted background. All of these should match how the toolbar itself lays out and behaves.

Today DrawButton hands each button to DrawToolButtonFace, which centres the icon from TB_GETIMAGELIST with ImageList_Draw and puts the caption below it. For a BTNS_DROPDOWN button it copies the part left of the arrow into a narrower temporary image, draws the face there and copies it back. So the icon never comes from the hot or disabled list, a TBSTYLE_LIST bar gets its caption in the wrong place, and BTNS_WHOLEDROPDOWN buttons fall through the check and get no arrow at all.

I want the face drawn into the whole piece, with the image placed where the toolbar's own layout puts it. The glyph helpers in the controls code already do that: DrawToolButtonImage and ToolButtonImageRect work from the window, the button index and a CDIS_* state. So DrawToolButtonFace has to take the index and a custom-draw state, and I derive that state in a small helper from hot_ and fsState. Hot, pressed and checked add their flags, but a disabled button gets CDIS_DISABLED alone so the disabled list wins. Those helpers think in whole-button coordinates, which is why the cropped temporary image has to go. The caption instead narrows its rectangle by the arrow width, SM_CXVSCROLL less 2, and a list toolbar puts it on one line right of the image. The arrow test just widens to include BTNS_WHOLEDROPDOWN.

The hot index goes stale because nothing watches deletions. I'll handle TBN_DELETINGBUTTON in ParentNotice and return false so the owner still sees it. The notice probably arrives before the button goes, so TB_BUTTONCOUNT still includes it. If hot_ is at or past count - 1 it would point past the end afterwards, and if hot_ equals the index of the going command it names a dead button. Either way I reset hot_ to -1. For the plain toolbar, WM_MOUSELEAVE never comes because only a flat toolbar asks for it. When WM_MOUSEMOVE finds a live button I'll call TrackMouseEvent with TME_LEAVE myself.

For framed bars I'll take WM_NCPAINT. The frame width is half the difference between the window width and the client right edge. If it is not positive I fall through to the default. Otherwise, when no animation runs, the data is not updating and the cache is prepared, I copy the frame strips from the cache image into a whole-window DC with CopyFrameStrips. Children ask for background with SKC_GETPARENTBG in client terms, but the bar's image includes the frame. So I shift by ClientOffset. When the request paints into a DC, I add the offset before passing it on and take it off afterwards, so the caller's struct comes back unchanged. When it returns a pbImage, I add the offset after the base handler fills it in.

Edge cases: a deleted button that is not hot leaves hot_ alone as long as hot_ is below count - 1. NCPAINT with an empty or unready cache still returns 0 without painting, which I accept rather than letting the system draw an unskinned frame over it. Disabled buttons still get ApplyDisabledEffects on top of the disabled-list image. The toolbar's code also needs the new include for SkinGdiPaint for the frame copy, and the header comment for DrawToolButtonFace must describe the new parameters.

Tests should pin each case down. Deleting the last hot button, then the hot first one, leaves HotIndex at -1, and a button inserted in its place draws normal. A non-flat bar's hot button goes back to normal once the real mouse moves away. A BTNS_WHOLEDROPDOWN button shows text-coloured arrow pixels in its right part while its face stays normal. A bar with WS_BORDER and WS_EX_CLIENTEDGE paints its frame from its section and gives children correctly offset background.